The config-folder test keeps its own private helper for setting an environment variable for a test's lifetime. New trash tests in the book-swap and file-helper suites need the same helper. It should live in one shared place so each suite doesn't copy it.

This test file has a ScopedEnv class in its anonymous namespace. The constructor remembers whether the variable was set and what it held. A null QByteArray unsets the variable, and any other value sets it. The destructor puts back the old value, or unsets the variable if it had none. The new trash tests need exactly this to point HOME at a scratch folder and to clear XDG_DATA_HOME. They also use a ScopedCurrentDir, which probably belongs in the same shared header.

Copying the class into two more files would let the copies drift apart. So I take it out of this file and include a shared tests/foundation/scoped_env.h instead. The shared version has to keep the same constructor signature and the null-means-unset rule, because the new tests pass QByteArray() to clear XDG_DATA_HOME. The remaining AppFolders tests here should then build and run unchanged against the shared header. I still need to check that the test build's include path resolves the "tests/..." prefix.